Appending permanent text to the memo and permanently replacing its selection each carry their own copy of the "insert without undo" logic. They should share one path, so an append is simply a permanent insertion at the end. Any later fix to that logic then applies to both.

Today appendPermanent builds its own QTextCursor on the document and moves it to the end. It turns undo/redo off, inserts the decoded Shift-JIS text, turns undo/redo back on, and then makes that cursor the widget's text cursor. replaceSelectionPermanent does the same undo toggling around the widget's current textCursor(). The two copies can drift apart. I want appendPermanent to call moveCursor(QTextCursor::End), which collapses any selection to the end, and then hand the decoded text to replaceSelectionPermanent. I'll also add a short comment there explaining that disabling undo during the insertion keeps it off the undo stack.

What I need to check is that replaceSelectionPermanent puts its cursor back with setTextCursor after inserting. Otherwise the caret would no longer end up after the appended text, as it does now. moveCursor probably also scrolls the view to the end, which is a small change from the old path. A test should cover four things: appending with an active selection leaves the earlier text intact, the new text lands at the end, the caret ends up after it, and undo does not remove it.